Discussion (group) messages are not sent through the discussion's room today. The sender's client asks the room for its current members and then sends a separate private chat message to each of the others, tagged with the discussion id. The room never sees these messages, so it cannot refuse a sender who has been removed and keeps no archive of the discussion. A member added later cannot read what was said before. Discussion messages should go through the room, which checks membership and keeps the history. Members, including new ones, should read the discussion from the room's archive.

Right now `kitElement` takes a discussion id and writes it as an attribute on the kit element, and the outbox fans a discussion message out itself. It calls `withCurrentMembers` to ask the room for the member list, checks `isMember` on its own, and writes one `chatMessage` per other member. That makes the client the judge of membership, costs a round trip before every send, and puts nothing in the room's archive. The creator even sends unavailable presence to leave his new room once the affiliations are set.

I'll send one `groupchatMessage` to the room's JID, carrying the same origin id as the private path. The room then refuses a non-member with a bounce instead of the client checking. That means the member has to be present in the room, so the stanza writer needs `joinRoom`, which sends presence with `maxstanzas='0'` because history comes from the archive, not from presence. It also needs `leaveRoom`. `kitElement` drops the discussion parameter, since the room JID now identifies the discussion. `archiveQuery` gains an optional `to`, so the same code can page a room's archive as well as the member's own. `lastInArchive` asks for one item with an empty `<before/>` to find the archive's newest id. The invitation can then carry an `after` mark, and the new member reads only what follows his addition. An empty mark means he reads from the start.

Edge cases are an empty `to` or `after`, where the attribute or element must be left out entirely, and escaping of the room, the origin id and the `after` value. Tests should pin the exact groupchat stanza and the join stanza with the nickname and `maxstanzas='0'`. They should also cover the invitation with and without `after`, the archive query with and without `to`, and the last-item query.